The menu test fixture for the shared grid context menu is written as a class template over the host window type. Every test only ever instantiates it with `Wnd`, so the template parameter adds noise without buying anything. The `<functional>` include also looks like it is not needed. I'd like the fixture to be a plain class whose host is a `Wnd`, so tests can simply declare `MenuGrid bound;`. Test behaviour and expectations must stay exactly the same. This keeps the test easier to read and avoids suggesting a flexibility that no test uses.

Today `MenuGrid` is declared as `template <class Host>` and holds a `Host host;` member alongside the registry, driver, `HelpApp app`, `HelpManager manager`, `TavData data` and `FindGrid grid`. All three tests build it as `MenuGrid<Wnd>`: the context menu test (twice, for `bound` and `second`), the search test and the F1 help test. Because only one argument is ever used, the template just makes each declaration longer and hints at other host types that do not exist.

I'll drop the template header, type the member as `Wnd host;`, and change each `MenuGrid<Wnd>` to `MenuGrid`. One alternative is to keep the template with `Wnd` as a default argument. That still leaves the `<>` or the template machinery in place for no benefit, so a plain class is simpler. Member order, and therefore construction order, stays the same. That matters because `app` takes `&driver` and the host and grid are probably wired to the app and manager in the constructor body. I also want to remove `#include <functional>`. Before I do, I need to check that nothing in the file still needs it directly. `WhenEventsLeft` takes a lambda, and its declaring header probably brings in whatever it requires. If the build breaks, the include goes back.

Inside the class, dependent-name issues go away: any `this->` or `typename` that was needed because of `Host` becomes unnecessary, though it does no harm if left. No other file should depend on this fixture, since it is local to the test. No new test is needed. The existing three tests keep pinning the menu contents, the search range rules and the help-type behaviour, and they must still compile and pass unchanged.